Nothing pins down how names, comments and file names with characters beyond U+FFFF (CJK extension characters, musical symbols, emoji) are saved and reopened. We want a guarantee that such text is written into the project file as proper four-byte UTF-8, not as two encoded UTF-16 halves or as escapes. Opening the file again must give back exactly the same options, criteria and rating comments. This matters because users type such characters, and the reader has just had a fix for a similar mismatch between what the writer keeps and what the reader returns.

The writer stores option and criterion names, rating comments and the project's own file name as XML attributes. The reader turns each attribute back into a QString through textAttribute, which uses QString::fromUtf8 except when the text starts with a zero-width no-break space. In Qt, a character above U+FFFF is a surrogate pair. If the writer encoded each half on its own, the file would hold two three-byte sequences instead of one four-byte sequence. Expat might then refuse the document or hand back replacement characters. A plain round-trip check is not enough, because a matching mistake on both sides could still give back equal strings. So the test has to look at the raw bytes on disk as well as at the reopened project.

I pick four code points. The lowest one beyond the basic plane is U+10000, and the highest allowed is U+10FFFF. The other two, U+20BB7 and U+1D11E, set different bits in every byte. I write the expected bytes out as literal escapes and derive them by hand from the code points, as the comment does for U+20BB7, rather than letting Qt encode them. Otherwise the test would only compare Qt with itself.

Each case becomes an option named "<char> option" and a criterion named "criterion <char>". Every rating's comment joins the option's character with the criterion's character, so the diagonal holds the same four-byte sequence twice in a row. That covers sequences that sit next to each other, and I check for those doubled bytes after Comment=. The file itself gets a supplementary character in its name, which tests both the path handling in writeProjectFile and the Name attribute holding that file name. I use QTemporaryDir, kDemoStamp and the readBytes helper, as the neighbouring tests do.

After reopening with readProjectFile, the test asserts four options and four criteria. It then compares every option name, every criterion name and all sixteen comments with the originals. For now this is only a test. If it fails, the fix probably belongs in how the writer encodes attribute text, and I need to look at that code before changing anything.